When text holds an invalid UTF-8 sequence, the decoder quietly skips the bad bytes and goes on reading the characters after them, so such text is still measured and drawn. That gives a partial, reshuffled rendering of broken input. The wanted behaviour is that decoding stops at the first invalid sequence and nothing after it is read, the same way text that ends mid-character already stops.

Today NextCodepoint feeds bytes to fntDecodeUtf8 and treats FNT_UTF8_REJECT as something to recover from. It resets the state to FNT_UTF8_ACCEPT and, if the rejected byte broke a sequence already under way, reads that byte again as a possible start. On the way out it also resets the state, but *p is then at end, so a caller calling it again in a loop gets no further characters. I want the reject to stick instead. The loop should run only while bytes remain and the state is not FNT_UTF8_REJECT. No reset on reject, and none at the end. Once the state is REJECT, every later call returns false with *p at end straight away. That also covers being called with a state that is already rejected. The recovery branch and the before/after bookkeeping can go.

A truncated tail still returns false with *p at end, as before. The callers probably keep one state across calls per string; whether any of them resets it or reuses it between strings needs a look. Tests should check three things. Text with an invalid byte in the middle yields only the characters before it. A truncated final sequence yields nothing for that sequence. A caller's loop ends cleanly.